When a firmware update fails, the caller cannot tell whether the display still has its old firmware or whether programming had already begun and the old firmware may be gone. Callers need to know this after a failed run so they can warn the user or offer recovery correctly.

Right now FirmwareUpdate::run() resets its per-run state, such as wireBacklog_ and outputStalled_, and then hands off to ProgramFirmware(). That function sends kBootEscape and then kBootProgram, and then streams the image. A false result from run() looks the same whether the handshake failed early or streaming failed halfway through programming. Those two failures leave the display in very different states. I'll add a programmingStarted_ member and reset it to false at the start of run() next to outputStalled_. I'll set it to true just before SendBootCommand(kBootProgram), after the escape command. Everything earlier leaves the old image intact. Once the program command may have reached the device, the old image is probably erased. I'll expose this through a const programmingStarted() accessor in the header.

I'm using a plain flag instead of more distinct failure codes because fail() and the text enum already tell the user the reason, and callers only need the one yes/no fact. Setting the flag before the send, not after, is deliberate. If the send stalls partway, the device may still have acted on the command. Callers that should consult the flag still need a look. A test should check two cases. A failure during the handshake or identification leaves the flag false. A failure in streamImage after the program command leaves it true. The flag must also reset to false on the next run().